The slide show has no full-screen mode. A picture is only ever shown inside the window's picture area, so on a large monitor much of the screen stays unused. Users want to show the current slide on the whole screen, filling it as far as the picture's proportions allow, and have the show carry on as before. Pictures smaller than the screen should be enlarged, not left at their native size. A picture in portrait orientation or a very thin panorama must still fit and keep its shape.

Today the sizing path, fitPictureBox and fitShownPicture, works in twips with a float available width and height. It also throws platform::RuntimeError for inputs it rejects. That suits a box inside a framed window area. It does not suit a screen measured in device pixels, where I want the whole area used with no margin and an exact integer result. So I am adding a pixel-based fit, fitPictureToArea(W, H, area), that returns a QSize. Next to it goes fitShownPictureToArea, which swaps the sides for EXIF orientations the same way fitShownPicture does.

I do the fit in 64-bit integers rather than floats. I compare w·ah with h·aw to decide which side binds, so a rounded ratio never distorts the other side. The free side is rounded half up, which is (2·h·aw + w)/(2·w). It is clamped to at least 1, so an extreme sliver never collapses to zero. For zero or negative inputs, either the picture's sides or the area's, I return an empty QSize instead of throwing, because the caller is a full-screen view that simply shows black.

The test should pin these points down. Landscape on 16:10 and on 16:9 screens binds by height, while portrait binds by height too and panorama binds by width. Same-proportion pictures fill the area exactly. A small picture grows to fill it. Then 900×300 on 800 wide gives 267, not 266. A 100000×1 picture keeps one pixel of height. A missing picture size or a zero-width area both yield QSize(). Elsewhere, frmStart's areaView and pictureForBox have to feed the presentation screen-sized pictures, and the counter text must be mirrored onto it.